The companion test helpers are duplicated. This file keeps its own socket-connect helper and a private-directory class, and both copy what the shared process helpers already do or ought to do. The tests should rely on one shared set of helpers, so that a fix to connecting or to temporary directories applies in one place.

Right now this test file defines its own connectTo. It opens an AF_UNIX stream socket with close-on-exec, builds the address through transport::address, and returns an empty UniqueFd if any step fails. The fixture keeps its runtime directory in a PrivateDirectory. Other tests probably open sockets by hand in much the same way. The shared TemporaryDirectory takes no owner yet, but once it can be given an optional owner, which it applies with chown, the separate PrivateDirectory class adds nothing.

I am moving connectTo into the shared testing namespace, next to TemporaryDirectory, and re-exporting it, binary and TemporaryDirectory through the header with using declarations. That is simpler than keeping two copies in step. Here that means deleting the local connectTo and switching runtime_ to TemporaryDirectory. The header comment says PrivateDirectory was mode 0700. mkdtemp probably creates the directory that way as well, but I still need to check that. A test should confirm that the server tests still connect and run snapshot queries against runtime_.